A large document that uses entity references near its start is rejected as over the expansion budget, even when everything its references stand for is less than the document's own size. The allowance is meant to be the larger of the fixed budget and the document's size. Today, though, it is checked against only the bytes read so far, so references that come before the bulk of the document count against a much smaller limit. The verdict should be on the document's whole size, whether it is parsed from a file, from text or from a streamed body. A document that is truly over should still fail with the over-budget error.

Today `ExpansionBudget::Spend` adds each entity's size to `total_` and compares it with `max(kEntityExpansionBudget, document_.Bytes())`. `Bytes()` grows as the parser reads, so the limit at any reference is set by the prefix read so far. Take a document of 11 MiB whose references all sit in its first few bytes, with about 11 MiB of comments after them. It stops as soon as the sum passes `kEntityExpansionBudget`, although the documented rule is "the budget or its own size, whichever is larger". Nothing is expanded while parsing; only the count is kept. So there is no reason to decide before the whole size is known.

The fix has two parts: when the parse may stop early, and the final verdict. Early stopping still protects against a runaway sum, but it can only be final once the total is past the largest size the document could ever reach. Otherwise a later stretch of the document could still make it legal. So I pass a `largestDocument` into the constructor, and `Spend` stops the parser only when `total_` exceeds `Limit(max(largestDocument_, Bytes()))`. After the parse, a new `Conclude()` applies the real rule against `Limit(document_.Bytes())`, which by then is the whole document. `Conclude` sets the error but stops nothing, because the parse is already over. The failure then probably surfaces through `errors.set`, the same way the early path does. The stream path returns `!errors.set` directly, and I still need to check that the file and text paths consult the recorded error in the same way.

I considered dropping the early stop and deciding only at the end. But a hostile document would then keep pushing the saturating sum for its whole length, and `xmlStopParser` is the only way to cut that short. Keeping it, and loosening it to the upper bound, keeps that cut-off without false rejections. I also factor the error recording into `Exceeded`, so both paths set `spent_` and record the first error only if none is set yet.

The upper bound differs for each caller. `ParseFile` has `info.st_size`. `ParseUnicodeText` has `utf8.size()`. `StreamParser::Impl` does not know the body's length in advance, so it uses `kMaxResponseBytes` as the cap. Passing 0 for "none" reduces the early check to the old behaviour, since the `max` with `Bytes()` takes over. If a file grows after `stat`, the early bound may be too small. But `Limit` always takes the larger of that bound and `Bytes()`, and `Conclude` judges the bytes actually read, so the result stays consistent. For the stream, `Conclude` has to run right after the terminating `xmlParseChunk(context, nullptr, 0, 1)` and not on every chunk. For the other two it runs inside the scope, after the read call returns, while `budget` is still alive.

When the limit is broken early, the recorded `expansionLimit` is `Limit(document_.Bytes())` at that moment. When it is broken at the end, the limit is the whole size. The tests' `BudgetCase` gains a `reason` so the message can be checked, and the over-budget case expects it to name the document's own size. Whether that holds on the early-stop path depends on what `HeadRecorder` counts for an in-memory parse, so I need to check that.

The tests should build an 11 MiB document with its references before the bulk. At 176 references of 64 KiB the sum stays within the document's size, so it must load. At 178 it is over and must fail with code 0xC00CE50D and the reason built from that document's size. The existing cases, such as the 10 MiB boundary and `NestedEntityWithin`, should keep their results.